Running koltrep-replay with --script currently fails unless --ticks N is also given. This is tedious when the script already shows how long the run should be. When --ticks is left out, the replay should take its length from the script: use the tick count a recording states on its last comment line if it has one, and otherwise run up to and including the last scripted event. Only a script that gives no length at all should still be refused, with a message telling the user to give --ticks N.

Today, --script without --ticks exits with code 2 and prints "--ticks N is required" followed by the usage text, even when the script plainly implies a length. I want the length worked out from the script. If its final line is a recording footer such as "# 7 ticks: koltrep-replay --script s.txt", that stated count wins, even when the last event comes earlier (tick 2 in that case). If there is no footer, the run should cover every event, so the count is the last event's tick plus one: a script with events at 0 and 9 gives 10 ticks. A script that implies nothing, for example one holding only a comment, is still an error. Its message changes to mention "give --ticks N", and the usage text still follows. The argument parsing and script loading probably need to run in a different order, so the tick count is settled after the script is read and before start-up. An explicit --ticks should still take priority over both.

For the tests, I change the existing error case to use an empty, comment-only script with --no-draw, and I check for the new wording. I also add a test that runs both script shapes with --trace and counts the CSV rows, subtracting one for the header. That pins the count at 10 for the last-event case and 7 for the footer case. Counting newlines needs std::count, so the test file must include <algorithm>.